In the scene event synthesis form, the protagonist and antagonist tactic boxes are built by two near-identical blocks of code. Each creates a group box with a "Global" and a "Scene" text area. Only the box name, caption, horizontal position and the two area names differ. The duplication makes it easy for one side's geometry or captions to drift from the other's when the layout is adjusted. I want both boxes produced from a single definition so they stay identical. Names, captions, positions and sizes must not change.

Right now buildForm creates gbProtagonist at left 40 and gbAntagonist at left 388. Both are 336 by 137 at top 478 on the ats page, each via FormParts::group. Inside each box it calls makeArea twice, "Global" at QRect(20, 26, 296, 43) and "Scene" at QRect(20, 80, 296, 43). The six calls repeat the same rectangles and captions, and the only real variation is the name strings, the caption, the left offset and which member pointers get assigned. Anyone nudging one rectangle has to remember to nudge the other.

I'll fold the repetition into a local lambda in buildForm that takes the box name, caption, left offset, the two area object names, and out-pointers to the vlmTextArea members. It builds the box, fills both areas and returns the box for gbProtagonist or gbAntagonist. A lambda keeps the helper next to its only use and captures ats, onPage and makeArea by reference. A new member function would clutter the class for a two-use pattern. Returning a pair or struct instead of out-pointers would be clumsier with the existing member assignments.

The odd names must survive exactly, including "atstacticglobaprot", which is missing an "l" next to "atstacticglobalant". Anything that looks widgets up by object name, saved state or a .ui-style mapping probably depends on them. FormParts::group seems to take a QString name here, so I convert with QString::fromLatin1, while makeArea still gets a const char*. That is worth confirming against both signatures. A test should check that both boxes and all four areas exist with the same object names, parents, captions and geometry as before.